When a folder is given on the command line, the window still opens with the folder stored from the last session. It reads that folder first and only then switches to the given one. If the stored folder holds a huge number of files, startup stalls on a folder the user did not ask for. The folder given at start should be the one the window opens with. The stored folder should then be neither read nor shown, and the given folder should be read only once.

Right now runProgram builds frmVarnex with default services and uses the window's own file system to sort the start paths. So the constructor has already begun read-ahead of the stored open path, and Form_Load has shown the stored folder, before applyStartPaths calls setChosenFolder. The order is the cause: the window cannot know about the command-line folder when it is made. I could try to cancel the stored read afterwards, but it is simpler to decide the start folder before the window exists. So I create the PosixFileSystem myself and sort the paths with it. I then pass both the file system and, in Folder mode only, the chosen folder through WindowServices. The constructor's read-ahead and applyStoredChoices need to prefer that folder over the stored one. WindowRig also needs a matching field so tests can set it.

applyStartPaths still sets the Folder option. It should call setChosenFolder only when lblFolder does not already show that folder, because calling it again would read the folder a second time. When the window is built without a start folder, behaviour stays as it is. The test should cover both cases. With no start folder, the stored folder is shown and opened. With a start folder, the stored one is never opened. After applyStartPaths, the start folder's files are listed and it has been opened exactly once.